When a keyboard user moves the marker across the world map, a screen reader says nothing. Today the cell's text only goes into the map's accessible description. Each step of the marker should be announced as the focus moving to the marked cell, named by that cell's text and presented as part of the map, so that blind players can move around the map.

Right now `fad::markierungBeschreiben` only sets the map widget's accessible description. The map itself keeps the focus the whole time, so a screen reader has no reason to re-read it, and steps of the marker go by in silence. Description changes are not spoken on their own. What screen readers reliably speak is a change of focus. So I want the `Bildflaeche` to hold one child object for the place the marker stands on. That object carries the marker's rectangle in image pixels and its text. Whenever the place or the text changes, `stelleSetzen` replaces it, and if the box has the focus it sends a Focus event through `zugangMelden`. If the same place and text come in again, it returns early, so nothing is announced twice. When the box is unfocused, the place is still stored but nothing is announced.

For this the header needs a forward declaration of `Flaechenstelle` and a `QPointer` member, so that a deleted place does not leave a dangling pointer. It also needs the accessor `stelle()`, which the map's accessible interface probably uses to report its focus child. The accessibility factory has to hand out interfaces for both the box and the place, and the constructor has to call `zugangEinrichten`. A test should record Focus events while the marker moves with the arrow keys. For each step it should check that the announced object is a ListItem, is named by the cell text, is in the focused state and has the map as its parent. It should also check that the map's `focusChild` is the marked cell.